When a patch has unsaved changes, Init, Load and stepping to the neighbouring patch file ask whether to save it first. The question offers only Yes or No, so a user who clicked by mistake cannot back out. Either answer goes on to replace the edited patch. The question also seems to wait for the user while the host's idle calls stall, unlike the file dialog. It should offer Yes, No and Cancel. Cancel should leave the patch, its file and its name untouched. The question should stay open while the host keeps running, and other commands should be refused until it is answered.

Today SaveChangesFirst reads the answer of AskToSavePatch(multi.PatchFile) as a plain bool. If the patch is unmodified or the answer is No, it runs next at once. On Yes it calls SaveThen and goes on only if the save succeeded. That call seems to return only once the user has answered, so the question probably holds up the host's idle calls while it is shown. The file dialog already avoids this: AskForFile starts a run, keeps it in dialog_ with its then_, and Idle finishes the command when Poll reports an answer. There is no third answer, so a user who wants to back out of Load or Init has no way to.

The cause is that the pending-dialog slot only fits one kind of answer. dialog_ and then_ are typed for a file choice. I want the question to wait exactly like the file dialog: started by the command, finished from Idle, and counted in the same "one at a time" rule. So I make the slot type-erased. A small TOpenDialog interface has Poll and Finish. A TOpenRun template wraps an IDialogRun of any answer type together with its continuation. WhenAnswered finishes at once if the run is already answered, and otherwise parks it in open_. AskForFile becomes a thin wrapper over it. SaveChangesFirst starts the save question through StartSavePatchQuestion and reacts to a QuestionAnswer. A second slot just for the question would let a question and a file dialog be open together, and the header promises one at a time. Keeping the question synchronous with a Cancel added would fix the missing choice but still block the host.

Finish has to take the answer and drop the run before calling the continuation, because Yes leads to a Save As that opens the next dialog. Idle likewise moves open_ into a local before finishing it. CancelDialog shrinks to resetting open_, so closing the editor drops a pending question as it drops a file dialog. Other edge cases: an unmodified patch goes straight on with no question. Cancel returns without touching anything, so Modified stays set. A command issued while the question is open does nothing, because SaveChangesFirst and AskForFile both check DialogOpen. Yes followed by a cancelled or failed Save As still abandons the command.

Beyond this file, the header comment for TPatchCommands should say that the question runs like a dialog. It should also document the Yes, No and Cancel semantics on Init. The fake dialogs used by these tests probably need their yes_no queue to hold optional<bool>, with none meaning Cancel. They also need a way to tell that a question is open and to answer it. The end-to-end editor test should open the real question window and check that idle calls keep returning, so I pull its idle-timing loop into a helper it can reuse.

In this test file, the table-driven Load test gets a Cancel row: no file dialog, nothing saved, nothing loaded. Its files queue is cleared between cases so a leftover choice cannot leak into the next one. A new test loads the edited Pad.tw and answers Cancel to Init, to Load and to Step in both directions. It then pins down the result: one question per command, no file dialog, Pad.tw unchanged on disk, no Init.tw, Volume still 0.25, PatchFile still the pad, Modified set, SaveAs false, caption "*Pad.tw", no dialog left open, and the engine running.

The open-dialog ordering test now starts with the question open. In that state Idle, Init, Load, Step, SampleClick and Save must all be refused, adding neither a file dialog nor a second question. Answering Yes should open nothing until the next idle call, and that call should bring up "Save Patch". After that the same refusals must hold with the file dialog open, and the existing load-order checks follow unchanged.